Two drive-handling problems need fixing. First, the read and write capability checks give the wrong answer when the caller asks about several media families at once. A CD-only drive should report no support when asked for CD and DVD together, because it cannot handle both. Second, on drives whose MODE SENSE reply puts a block descriptor before the page, the MODE SELECT that sends the page back to the drive is built wrongly. As a result, resetting sense and setting write parameters do not work on those drives. Both should behave correctly, and tests should cover each case.

The capability checks read the capabilities page (0x2A). They take the read bits from byte 2 of the page and the write bits from byte 3. The multi-family case is the one I care about. A query with kSupportCd | kSupportDvd has to be true only when every requested family is present, not when any one of them is. The current check probably tests for any overlap, so a CD-only drive passes a combined query. I want the mask semantics to be "all of these": an empty mask is trivially true, a CD-only mask is true, and DVD alone or CD plus DVD are false. The test tampers the page in the emulator so bytes 2 and 3 are 0x03 and no DVD bits are set. It then checks each of those cases for read, and all but the empty mask for write.

For the mode pages, the MODE SENSE(10) header carries a block descriptor length in bytes 6–7, and the page starts after that descriptor. The code already finds the page at 8 plus that length, so I need to check the MODE SELECT side. When it sends the buffer back, the parameter list length in CDB bytes 7–8 must cover the 8-byte header, the descriptor, and the page. The page is its 2-byte header plus its length byte. Most likely the descriptor is currently dropped or left out of that count, which gives the drive a short or misaligned list. I would rather carry the descriptor through unchanged than strip it and rewrite the header, because echoing back what the drive gave us is the least surprising thing to do.

To test it, the emulator shifts every MODE SENSE reply of 24 bytes or more to insert a zeroed 8-byte descriptor, then adjusts both header lengths to match. After ResetSense I look at the logged 10-byte 0x55 CDB and pin its length to 8 + 8 + 2 + 0x36. I also call SetWriteParameters(4, true, false, 0) and expect GetBlockLength to return 2448. That shows the write page was found and updated past the descriptor and not at a fixed offset.